Saving a war goes wrong in several ways. If the file cannot be written, the player sees "No file name has been specified", whatever the real cause. The war's title, description and caption are changed anyway. "Save war as" renames the caption before it knows the save worked. A war started from "New war..." keeps the previous war's title, so the first "Save war" silently overwrites the old war's file. Temporary files from saves that were cut short pile up in the program folder.

A failed save should leave everything as it was and give the real reason. A new war should ask for a name the first time it is saved.

Right now saveWar changes game.warSettings through setTitle, the description, the lock and the filled setup fields, and only then calls writeWarBytes. When that returns false, the record, game.warTitle and the caption already hold the new values. The message that follows, "No file name has been specified", is wrong in most cases, for example when the folder is missing. writeWarBytes only returns a bool, so saveWar has no cause to report. Since it now returns a std::error_code, I can use that value. On failure I restore game.warSettings, game.previousSettings and game.warTitle from copies taken at the start, and set the caption again with captionFor. The message is then built from a chronicle phrase filled with the war's name and failure.message(), so it follows the player's language. The test should check the full text, "The war \"Nowhere\" could not be saved: No such file or directory.", and check that the record equals the copy taken before the call.

I have to snapshot previousSettings too. takeTurnRecordInTurn can run inside saveWar and probably changes it, so restoring only warSettings would still leave the game half-changed.

mnuFileWarAs_Click calls makeWarName before saveWar. If the save fails, the caption already shows a name that was never written. I move the call to after a successful save. saveWar already sets the title through setTitle, so this call only updates the caption and name formatting once the file exists.

The new-war case needs state that survives from "New war..." until the setup is confirmed. I add a forNewWar flag to SetupModel. mnuFileNew_Click sets it after openSetup. cmdSUPcncl_Click clears it, because cancelling goes back to the old war. applySetupFields also clears it, since loading a record means the screen shows that war. When cmdSetupOk_Click starts a war with the flag set, it calls forgetWarName, which blanks the title, description and lock. I don't clear the title when "New war..." is chosen, because Cancel must restore the old war along with its name. After that, mnuFileSaveWar_Click also sends the player to Save As when getWarName is empty, so an untitled war is never written under an empty or stale name.

Leftover ".part" files come from a save killed between creating the temporary file and the rename. I call removeLeftoverSaves before each save and once when the main window starts. It only removes regular files whose names match the exact part-file pattern, so other files in the folder are left alone.

Tests should pin down several things. A failed save shows the real error and leaves the record, title and caption unchanged. "Save war as" with a failing folder does not rename the caption. "New war..." followed by OK and "Save war" opens the Save As dialog. "New war..." followed by Cancel keeps the old title.